A Jet query that reads every row of a table with no filter, grouping, ordering or DISTINCT can come back in index order instead of the order the table holds. It also reads more slowly than a plain pass over the table. Such queries should read the table itself, as Jet does, and the translation tests should expect this.

Today `translate` builds "SELECT … FROM <table>" and then appends WHERE and the other clauses. For a bare scan, SQLite's planner is free to pick a covering index. The rows then follow that index's order, not the table's. A covering index also keeps entries on its inner pages, so one pass over it costs more than one over the table. I append " NOT INDEXED" right after the table name, and only when there is no where, groupBy, orderBy, distinct or having. Any of those could gain from an index, and with them row order no longer depends on physical layout anyway. Putting a hint on every query would cost those cases their lookups.

Aggregates without GROUP BY, such as the Count cases, still take the hint, since none of the excluded clauses is present. The expected strings in tests like the case-insensitive names test and CountOfALiteralCountsRows have to change to end in NOT INDEXED. Those tests pin the exact text.